SIGPIPE handling is scattered and only partly effective. The LDAP check and the program runner each block SIGPIPE on their own thread for a short window and then try to clear any pending instance. Any other place that writes to a closed socket or pipe gets no such cover, and OpenSSL is one example. The ad-hoc masking is also fragile. The daemon should never be killed by a broken pipe. Such writes should fail with EPIPE everywhere in the process, and programs it starts should still see the default disposition.

Today `LDAPAuthenticator::Check` puts a `SigpipeGuard` on the stack before opening the connection. The guard blocks SIGPIPE with `pthread_sigmask`. On destruction, unless SIGPIPE was already blocked, it checks `sigpending` and takes a queued SIGPIPE with a zero-timeout `sigtimedwait` before restoring the old mask. The program runner carries a similar `SigpipeBlock`. The LDAP guard exists because libldap writes with plain write(), and so do other libraries such as OpenSSL; the runner's exists because a program it feeds may exit before reading its input. A peer that closed, or our watcher calling shutdown on the socket, then raises SIGPIPE, and its default action ends the daemon.

The per-thread masking is an awkward fit. A process-directed SIGPIPE may be delivered to a thread that does not block it. The two guards also differ in how they decide whether to drain. Every other writer in the process stays exposed. Patching each call site does not scale, so I want a single process-wide setting. I will add `IgnoreBrokenPipes` in the base process module, which sets SIGPIPE to `SIG_IGN` through sigaction. The executable calls it once at start. Writes then just return EPIPE, which libldap and our own code already treat as errors. An ignored disposition carries across exec, so the spawn path probably needs to restore SIG_DFL for children. That still needs a look, since the header comment promises they get the default back. Once this is in place, both guards and the `<signal.h>` and `<pthread.h>` includes they needed can be dropped.

The tests no longer get protection from library code, so they must set themselves up as the executable does. The LDAP deadline test and the RunProgram test feeding 4 MiB into /bin/true each call `IgnoreBrokenPipes` first. With that call in place, they should pin down that the process survives and the check or run returns an error or status rather than dying.